On the follow-up record, typing a woman's 13-digit ID number fills in nothing. Staff have to retype her title, names and birth details, even though the woman record already looks her up in the local register and then the provincial one. The follow-up screen should fill her in the same way.

Today the only register lookup lives inside WomanRecord::fillWoman. It loops over the local database and then m_dm.pop(), and runs SELECT * FROM pop_tran WHERE ID_NO = ? ORDER BY rowid LIMIT 1. The first source with a hit wins, and if that source is the local one the record gets INAREA_HOS. FollowRecord needs the same lookup when the identity field is left. Copying the loop would leave two queries to drift apart, so I'm moving it into the population query header as registerPerson. It returns the QSqlRecord, or an empty record when neither register has her. It also takes an optional fromLocal pointer, because WomanRecord still needs to know the source and FollowRecord doesn't.

The header needs QSqlRecord. fillWoman has to be rewritten to check isEmpty() and read values from the record. A test should show that the local register wins over the provincial one, that the provincial register is used when the local one has nothing, that a number in neither register leaves the typed fields alone, and that a birth day or month stored as 0 comes through blank.